Atomic file writes can only name their target by a path resolved from the working folder, and each step of the write resolves that path again. Code that already holds a folder open, such as the tile folder scan, cannot write a file into that folder through its handle. If the folder is renamed or replaced partway through, the temporary file, the existence and read-only checks and the final file can end up in different folders. Callers need a way to write atomically into a folder they hold open, with every step staying in that folder. Existing path-based callers must behave as they do now.

Today `CreateTemp` builds a name from the target's folder part, the process id and a counter, and opens it with `open` using `O_EXCL | O_NOFOLLOW`. `PutInPlace` then either renames the temporary file over the target, or links it to the target and unlinks the temporary name. On a file system without hard links it falls back to `lstat` followed by `rename`. The destructor and the failure branch of `Commit` call `unlink` on `temp_`. The checks before the write use `lstat` and `access` on the path. Every one of these calls resolves the full path again from the working folder.

That is the problem for a caller that works through a directory descriptor. The inventory scan opens the tile folder and reads tiles through `dirfd`. It has no reliable way to write back into the folder it is looking at. Turning the path into a string again would mean a rename of the folder between steps sends the create, the link, the check or the cleanup to different places. A temporary file could also be left behind where the cleanup no longer looks.

I plan to have `AtomicFile` hold the folder as `dirFd_` and make every step go through the `*at` calls. Those are `openat` for the temporary file, `renameat` and `linkat` for putting it in place, `fstatat` with `AT_SYMLINK_NOFOLLOW` in the fallback, and `unlinkat` for cleanup. The existing constructor delegates with `AT_FDCWD`, so path-based callers keep their current meaning. I also considered changing the working folder with `chdir` for the duration of the write. I rejected it because it is process-wide, and the temp naming already expects concurrent writers across threads. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the `lstat` behaviour, so a link at the target is still seen rather than followed.

A few edge cases need care. The descriptor is not owned, so the caller must keep it open until the `AtomicFile` is destroyed, because the destructor unlinks through it. I will say so in the header. An absolute target ignores the descriptor under the `*at` rules. A target with a subfolder still gets its temporary file beside it, because `ExtractFilePath` still supplies the folder part, now relative to the descriptor. The empty and trailing-slash checks in the constructor stay as they are. `TempPath()` and `Target()` become relative to the held folder, which the header comment should state.

The checks have to look at the same folder as the write, or they prove nothing. `CheckTarget` will use `fstatat`, and `IsReadOnly` will use `faccessat` with flags 0, which keeps the real-id semantics of `access`. `WriteAtomically` passes the descriptor through. The copy helper gets a variant taking a folder descriptor, and the old form calls it with `AT_FDCWD`. Other callers of `WriteAtomically` probably need updating to the new first argument, and that still needs a look across the project.

A test should open a folder, start a write through its descriptor, rename the folder, then commit. The file should appear in the renamed folder, and no temporary file should be left in either place. With `replace` false and a file already present, the result should be `EEXIST` and the old contents kept. Dropping an uncommitted object should remove its temporary file from the held folder. A plain path write through `AT_FDCWD` should behave exactly as before.